The virtual list box only knows one selected row. For reports such as a duplicates list, where users have to pick several files out of up to about a million rows, they cannot mark more than one row at a time. I want an optional multi-select mode that works like the desktop's own lists. Ctrl+click toggles a row. Shift+click and Shift with the arrow, Home, End and page keys mark from the anchor row. Space toggles the current row. Marked rows show a check mark. Protected separator rows must never be marked, and marking everything must stay fast at that size.

Today the list box keeps a current row (m_itemIndex), a focus row and m_anchorIndex, which HandleCommand and TrackMouse simply set to the new row after every move. HandleCommand has a separate branch for each of ccDown, ccUp, ccHome, ccEnd, ccNextPage and ccPrevPage. Any other command below ccUserFirst falls through to default and does nothing. So the Shift-move commands, if the key tables produce them, are probably swallowed today. A Ctrl or Shift mouse press is handled exactly like a plain one. Space has no command and is passed on to the parent.

The control stores nothing per item, and that should stay true for text, but marks have to live somewhere. A per-row vector of bools or a set of ints would do poorly with a million rows and a "mark everything" request. So I keep a RowMarks member that supports Reset(count), SetRange, Set, IsMarked, NextMarked and Count, and I expose it read-only through Marks(). Every change but a Shift-extension or a reset goes through SetRangeMarked, which clamps to the list and does nothing outside multi-select mode. When marking, it calls MarkUnprotected: it sets the range in one step and then clears any row for which DoOnGetItemStatus reports protection. That keeps separators unmarked without a second data structure. It still asks once per row, which the benchmark for a million-row report needs to cover.

Shift-extension is the subtle part. A range grown past some rows and then pulled back must not leave those rows marked, and it must not wipe marks the user set earlier with Ctrl. So the first extend from an anchor copies the marks into m_rangeBase and records m_rangeEnd. Each later step only touches the rows between the old end and the new one. Rows the range leaves, which lie on one side of it at most, are cleared and then get back their marks from the copy. Rows the range now covers are marked. This keeps each step proportional to the movement and not to the whole list. Anything that starts a new anchor has to reset m_rangeEnd: a plain move, a plain click, a toggle, SetNumItems or turning the mode on or off. That is why I route every anchor change through SetAnchor.

To share movement logic, I fold the six plain move cases into a MoveTarget function that also understands the six ccExtend* commands. Page steps are computed in long long so that moves near 2147483647 cannot overflow. The extend cases return early and do not reset the anchor. A Ctrl press without Shift toggles the row under the mouse, makes it current and skips tracking. A Shift press sets m_pressExtends, so dragging keeps extending the range. Space is taken only in multi-select mode and only without Ctrl, Alt or Meta.

There are other things to adjust. SetNumItems resets the marks and fires OnMarksChanged only if marks existed. MarksChanged repaints just the changed rows in view, using a long long bound, and sends a checked-state accessibility event per such row with the header offset. Painting reserves CheckColumnWidth() for both the header and the rows and draws an antialiased tick in the text colour, but never on a protected row. Drawing with a QPainterPath needs its include.

The tests should pin down these cases. Ctrl+click on a separator changes nothing and leaves a single OnMarksChanged from the earlier toggle, while OnClick still reports both rows. A Shift range that flips across its anchor restores the earlier marks. A plain click keeps the marks but moves the anchor. Shift+End through a hundred rows marks every row from the anchor to the end except the separators. On the keyboard side, Space toggles the current row, and pulling a Shift range back gives rows their earlier state.